When a warning point is cleared with kNoValue, the update preview shows the new value as "-----". That reads like a missing or blank value. The preview should say the point is being switched off, since that is what the monitor does when it receives "*****".

The preview case "warningOff" calls setWarning(0, kv::kNoValue) and currently expects the new-value column for "A1 Warning" to read "-----", with "5.0" as the old value. Clearing a setpoint is sent to the monitor as "*****", and the monitor turns the point off. Showing dashes hides that: a user reviewing the preview cannot tell "nothing" apart from "this alarm will be disabled". I want the preview to show "off" for a kNoValue setpoint and leave the wire encoding alone. The wording lives in the preview only.

The rendering code that turns kNoValue into "-----" needs to change. That code lives elsewhere and still needs a look. So do any other callers or cases that format kNoValue the same way: alarms, and possibly old values that are already unset. I'll update the test expectation to "off" and add a comment explaining that "*****" means the monitor switches the point off. The "alarm" and "interval" cases must keep their numeric formatting, which pins that only the no-value case changes.